When the bootloader update fails on Linux because the user lacks permission to open the HID device, the GUI progress dialog shows only a generic "bootloader failed" message. The failure message should also say which devices were refused, point to the udev rule, and give the command to install it, so users can fix it themselves.

In CProgressDialog::OnInitDialog, a failed UpdateBootloader() ends in ShowPageMessage with the bare kBootloaderFailed text. On Linux the most likely cause is a hidraw node the user cannot read and write, and nothing tells them. The backend helper alongside IsAccessDenied is getting a function that builds the full message. It enumerates the HID backend, keeps only devices matching the updater's vendor and product IDs whose nodes return EACCES, and appends a one-line hint naming them, the udev rule path and the install command. If no matching device is refused, the message comes back unchanged. I want the GUI to call that same wrapper, so it stays in step with the CLI's update command, which uses it too. I don't want to check permissions separately inside the dialog.

In this file the change is small. I include backends/DevicePermission.h and wrap kBootloaderFailed. The caption, the icon and the early return false stay the same. The edge cases live in the helper, and its tests should pin them down. Only refused matching devices are named, while openable devices and foreign-ID devices are left out. The hint stays on one line after a single newline. When everything can be opened, the message comes back exactly as given.